AppState keeps dozens of loosely related fields in one flat layer. The series length and pulse counts, the noise and lost-data levels, the etalon alphabet, the required list and the edited sequence all sit side by side, told apart only by their Hungarian-style names. It is hard to see which fields belong together or which parts of the program touch which concern. The state should be grouped by concern so that each dialog and command reads as working on a named part of it. No user-visible behaviour, dialog text or validation should change, and the existing dialog tests should keep passing.

Today the series dialogs reach straight into a flat AppState. seriesStructureForm reads wPulsesNumber, wEtalonsQuantity, lpEditedSequence with wEditedSequenceCapacity, and wNoiseLevel. requiredEtalonsForm and its helpers read wRequiredQuantity, wRequiredCapacity and lpRequiredList. The only grouping so far is state.staging, which holds wLeastPulses, wMostPulses and the staged noise and energy values. The rest is one long list of members, so the code gives no hint of which fields move together.

The state is being split into sub-structures by concern: series (pulse numbers, Tmin/Tmax, lengths, wDialogPulses), noise (noise, energy and lost-data levels along with LostDataChoices), alphabet (the etalons and their count and length), selection (the etalon sequences, the edited sequence, the required list, with their capacities and the current and default etalon) and task (series type). staging stays as it is. The other option the code points to is leaving the fields flat and just reordering or commenting them. That costs nothing now but gives the compiler no way to keep the concerns apart. Real members also make it plain at each use which group a field belongs to, and the staging member already shows the pattern works in this codebase. Hiding the fields behind accessors would be heavier still, and nothing here asks for it.

In this file the work is mechanical: every field access gets its group prefix, and the logic is left alone. requiredCountOf still takes the typed count only when it is above zero and no more than the required capacity, and otherwise falls back to the quantity in force. requiredListLength still gives zero for a null list and otherwise the smaller of count and capacity. The structure form still shows zero entries when the edited sequence is null, and otherwise the smaller of pulse count and edited capacity. acceptSeriesStructure still writes wDialogPulses, copies no more than the edited capacity into the sequence, and stores the noise level into staging, not into the live noise group. The etalonRefusal labels "lpEditedSequence" and "lpRequiredList" are plain strings, so they stay as they are even though the fields now sit under selection.

The edge cases are the null-pointer and capacity guards, and they carry over unchanged. The one real risk is a field landing in the wrong group, or two groups each getting a copy of a field that should exist once. wNoiseLevel in noise against staging.wNoiseLevel is the case to watch, since it would then compile but diverge. I need to check in the header that each old field exists in exactly one group. Some lines grow past the formatter's width after the rename, so they get rewrapped, and that is all.

Everything else that touches these fields has to move at the same time, or the build breaks. That includes the series commands (prepareEditedSequence, commitSeriesStructure, takeEditedSequence), makeEtalonSequences, setStartLostData, makeSeriesInUse, and any drawing, file or menu code. Initialisation and release of the owned lists probably live in AppState's constructor or destructor, and they need to follow the pointers into selection too.

The existing SeriesCommandsTest is the check. It sets the pulse number, noise level, edited sequence and required list through the new paths, then expects the same label text ("Number of Pulses in Series (from 6 to 30)") and the same edit contents as before. The edited() and required() helpers in the fixture move to the selection fields. If the forms, the refusals and the accepted values all come out unchanged, that shows the regrouping is purely structural.